When the platform has no native file chooser, Qt falls back to its own dialog. That dialog writes file sizes and modification dates in the system's locale. The client writes everything else in its own default locale, which is Chinese once the Qt translation is set up. So on a machine whose system locale differs, the "open image" and "save" choosers show English or system-style dates and sizes next to Chinese labels. Both choosers should show sizes and dates the way the rest of the client does, in the client's locale.

Today the save chooser builds a QFileDialog itself and execs it. The open chooser calls the static QFileDialog::getOpenFileName. In both cases the fallback dialog's tree view shows whatever QFileSystemModel gives for its size and date-modified columns, and that model formats them with the system locale rather than QLocale(). The static open call also gives me no dialog object to change. So the open path has to become a QFileDialog I construct myself, with the parent, title and filter and ExistingFile mode, the same way the save path already does.

The least intrusive fix is to put a proxy over the file system model through QFileDialog::setProxyModel. I'll use a QIdentityProxyModel subclass that overrides data only for the display role of column 1 (size) and column 3 (date modified). Everything else passes straight through, including the type column, which is a question of translation and not of locale. For the date I'll use QLocale().toString of lastModified in ShortFormat. For the size I'll use QLocale().formattedDataSize, and an empty string for directories, as the stock model shows. I'll check with qobject_cast that the source really is a QFileSystemModel, so an unexpected source just falls back to the default. Because the exec-and-return-first-selection code would now appear twice, I'll move it, together with installing the proxy, into one helper both choosers call. A cancel or an empty selection still returns an empty string.

The test should open the chooser through the client's own open_file_name, with the Chinese translation and default locale in place. It should point the dialog at a temporary directory holding one folder and read the view's model. Three things to pin down: the title, the type column reading as the Chinese word for "folder", and the date column equal to a zh_CN ShortFormat rendering of that folder's lastModified. Then it rejects the dialog and expects an empty result. Afterwards it has to restore the default locale so the other tests are unaffected.